In the alarm archive list, an alarm that is still active when the archive is queried gets a bogus end time. The archive stores such an alarm with an end value of 0 or 1, and the list turns that into a real-looking date around 1970 instead of leaving it blank. Operators read this as a closed alarm with a nonsense date. The end cell of an open alarm should stay empty, and alarms that really ended should still show their end time as before. An end-to-end check through the archive query dialog should guard this.

The alarm archive list fills its rows from the per-day event table, and column 1 holds the end time taken from e_utime. An alarm that has not ended yet is written with e_utime of 0 or 1. These are markers, not timestamps. The cell formatting probably converts e_utime straight to a date with no check for them, and that gives a 1970 date. I still need to find the exact place in the list-filling code where the end cell is built, but the fix belongs there: treat 0 and 1 as "no end" and leave the cell empty.

I could filter the markers out in the SQL query, or show a word such as "active" in the cell. Filtering in SQL would hide the open alarms entirely, and they do belong in the list. A text label is a UI decision nobody has asked for. An empty cell is the smallest honest change and matches the intent that there is no end yet. The value 1 has to be handled along with 0. Checking only for zero would still print a 1970 date one second past the epoch.

For the test I want to drive the real path, not a formatter in isolation. That means opening the alarm archive menu, setting both date edits to one day, ticking station 1 in the tree, pressing Apply, and waiting for the EventRead reader to finish. The existing test in this file does much the same thing, so I'll pull those steps into a small template helper that takes the menu action, the commands-or-alarms page choice, the dates and a reader accessor. A later command-archive test could reuse it. Any yes/no message box is answered with yes, so a confirmation prompt cannot block the run.

The data is a fresh day table six days after the fixture day, so it does not collide with existing fixture rows. It holds three alarms with the same begin time, base plus 3600. They differ in event type, 1, 2 and 3, and in end value: 0, 1, and a real end at base plus 3700. Rows in the list are found by the event type in column 5, not by position, because the sort order is not something I want to pin down. The list must have exactly three rows.

For each case the test checks that the end cell is non-empty exactly when a real end exists. It separately checks that no end cell contains "1970", which catches the regression even if the formatting changes later. I set flClosing at the end, as the other test does, so shutdown stays clean.